When a slot connected to a button, action or list signal throws, the error is only caught if that window wraps the handler itself. Otherwise the exception can cross Qt's signal dispatch, so handlers connected after it may not run, and the sender may not go on. Every window should connect handlers so that an error stops at that connection, is shown in the usual error box, and the program carries on.

Right now SyntavoApplication::showException and messageOf hold the error display logic. messageOf rethrows the exception_ptr and turns an EDatabaseError, a std::exception or anything else into text, falling back to "An unexpected error occurred.". showException puts that text in an error box captioned "The Syntavo", or writes it with qCritical if the box itself throws. config::runHandler calls into the application to show the error, and TfMain wraps each slot through its own guarded() helper. That is a per-window pattern in the config and app layers, and the platform layer cannot reach it. I am moving the catch-and-show logic into a platform GuardedConnect header, with runGuarded, showError, errorMessageOf and a guardedConnect that wraps the slot at the connection. The application methods become thin forwards, so existing callers stay the same.

runHandler becomes a shim over runGuarded until the user windows move over. TfMain drops guarded() and connects through guardedConnect, the itemDoubleClicked and selection hooks included. A test should trigger a QAction directly, once for each kind of thrower. It should check that a handler connected later still runs, and that exactly one error box is recorded with the expected text and the Error icon.